On Wayland, a message box opened over the main window can end up hidden behind it, because the compositor may raise the blocked owner and Qt 6.4 cannot say the box belongs in front. The program then looks frozen. There is already an attempt to bring the box back when the owner is activated, but it does not reliably fire. Whenever the owner window takes the focus while a box is open, the box should come back in front and ask for the focus, so users are never stuck behind an invisible dialog.

Right now QtMessageBoxes::show builds a local OnActivation helper that installs an event filter on the owner widget and, on QEvent::WindowActivate, queues a zero-delay QTimer that raises the box and calls activateWindow. The filter is only installed when the platform name is "wayland"; otherwise it gets a null widget and does nothing. The trouble is that it hangs off a widget-level activation event on a window that is blocked by a modal dialog, and that event is probably not delivered the way I assumed when the compositor hands focus to the owner. So the recovery path can stay silent and the box stays buried.

I want to listen one level lower instead: QGuiApplication::focusWindowChanged reports which QWindow actually has the focus, regardless of modality handling at the widget level. I connect it on qApp only when owner is non-null and the platform is Wayland, with the box as the context object so the connection goes away when the box leaves scope after exec. In the slot I compare the focused window with owner->windowHandle() and, on a match, queue the same raise-and-activate on the box. The focused pointer can be null when focus leaves the application, so I check it before comparing. This assumes owner is a top-level widget with a native handle; for a non-native child windowHandle() would be null and nothing would match, which probably deserves a look at callers. With this the helper class and the functional include become unused, and QWindow needs including instead.

One limit remains and I note it in the comment: a compositor such as GNOME's, which wants proof of a recent user click before moving focus, will keep the box in front but leave keyboard focus on the owner. A test should check that no connection exists off Wayland and that, on Wayland, focusing the owner triggers raising and activating the box.